The folder tree has two gaps. First, Shift+F10 does nothing in it, though on the desktop it is the usual keyboard way to open a context menu, like the Menu key. Keyboard users should get the tree's menu from it. Second, after the tree has been emptied (for example by removing the start folder) and then refreshed, the rescanned start folder stays invisible because its column never gets wider. The folder should come back into sight.

The view hands context-menu events to its owner through onContextMenu_. Qt creates such an event for the Menu key but not for Shift+F10, so that key just goes to QTreeView::keyPressEvent. I will override keyPressEvent and check for Key_F10 with exactly ShiftModifier. In that case I build a QContextMenuEvent with reason Keyboard, placed at the viewport's top-left corner and mapped to global coordinates, pass it to onContextMenu_, and return. Every other key still goes to the base class. I send it through the owner's callback rather than posting an event to the viewport, which keeps it on the same path contextMenuEvent already uses. The owner probably chooses the target item from the current selection when the reason is Keyboard; that still needs a look.

For the blank tree: FitColumnToRowsOnScreen finds its rows at the left edge of the viewport. When the tree is empty the widest width comes out as 0 and the column shrinks to nothing. After that no row is found, so no row is measured and the column stays at zero for good. Keeping widest at a minimum of 1 breaks that loop. The test should remove the root, repaint the empty tree, refresh, and then check that column 0 reaches the size hint of the shown row.